An album name can still hold characters that make it show as a different name, or as nothing at all. The current check only rejects ASCII and C1 controls plus the bidi embeddings, overrides and isolates. Names containing left-to-right or right-to-left marks, zero-width characters, a byte order mark, line or paragraph separators, or a lone surrogate are accepted. These should all be refused, while ordinary names in any script, including ideographic spaces and emoji, stay allowed.

Right now isSafeName steps through the string one UTF-16 unit at a time. It rejects units below 0x20, units from 0x7f to 0x9f, and the ranges 0x202a–0x202e and 0x2066–0x2069. That hand-made list misses U+200E, U+200F, U+200B, U+200D, U+FEFF, U+2028 and U+2029, and it lets through an unpaired surrogate. I could keep widening the list, but it would always lag behind Unicode. Instead I'll decide by Unicode category and reject Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. The marks, the zero-width characters and the BOM are all Cf, so they fall out of that without naming each one. To tell paired from lone surrogates, I'll combine a high surrogate that is followed by a low one into a code point with surrogateToUcs4 and skip past it. Any other surrogate unit keeps its own value, which categorises as Other_Surrogate. Emoji outside the BMP then pass, and U+3000 (Zs) still passes. The header comment needs updating to describe the wider rule.

Tests should pin both sides. Accepted: a plain name, Chinese with an ideographic space, and accented Latin with an emoji. Rejected: BEL, U+0085, an override, an isolate, both direction marks, ZWSP, ZWJ, the BOM, both separators, and a lone U+D800. The dialog tests should probably also check that an RLM and a line separator produce the existing prompt text.